When an export (runs.csv, laps.csv or the spreadsheet) includes runs read from a club folder, nothing in the export says which PC each run came from. A run from another PC looks the same as this PC's own run. Exports should name each run's PC whenever club-folder runs are among them. Exports without such runs should look as they do today.

Today an ExportRun holds the tab name, the serial, the path relative to the data folder, and the run with its laps. It has no record of where the run was read from, so the CSV and spreadsheet writers cannot tell one PC's runs from another's. The rows coming from the source and the index probably already know this as row.pc, and TeamDayRun is getting the same kind of field. I add a pc string with an empty default. Empty means this PC's data folder; anything else is the club folder's label. The default keeps existing brace initialisers and operator== working.

The writers must not each decide for themselves whether a PC column appears or what goes in it. I give them two shared helpers. hasClubRuns answers true as soon as any run has a non-empty pc. exportPcText returns the own label for this PC's runs and the club label for the others. With those, the column appears only when needed, and the sheets and CSVs fill it the same way. Both collectExportRuns overloads have to carry row.pc across.

Tests should pin three things. An export of only local runs keeps its current columns. A mixed export gets a PC column on every row, with this PC's runs showing the own label. An empty own label falls back to "このPC" or "This PC".